Saving a long scan's state writes into the program's own folder. That folder may be read-only or shared, and it is the wrong place for per-user data. Saved scans should go to a saved-scan folder belonging to the user, so a later run can resume them.

Today the scan-save offer writes its state beside the program. CanOfferScanSave guards against writing onto the scanned device: it returns false when the program folder lies on the scanned device or partition, or when its location cannot be told. Moving saves into a per-user saved-scan folder means that check has to examine the new folder, not the program folder. Otherwise it tests one place while the writer writes to another. The header comments describe the program folder as the save target, so they must change to match.

The work itself probably lives in the writer and in the code that resolves the save folder. I still need to look at how each finds its path. Both should take it from one source so they cannot drift apart. Edge cases are a user folder that does not exist yet, and one whose drive cannot be identified. In the latter case the offer should still be withheld. A test should check that CanOfferScanSave reports false when the user's saved-scan folder sits on the scanned device.